When a sync tool leaves conflict copies of the diary beside the profile, there is no way to merge them back in. Each merged copy should then be moved into the safety-copies folder and never deleted. Finding those copies means listing the profile's folder, and that listing is today only available inside the safety-copy code.

Right now visitEntries is a file-local helper in the safety-copy source. It opens the folder descriptor with openat on ".", wraps that with fdopendir, and calls the visitor with each name and its fstatat status, without following links. It stops when the visitor returns false, and it returns false only when the folder cannot be listed. The conflict-copy work needs the same listing to find copies beside the profile. Writing a second copy would let the two drift apart, so I am moving it unchanged into the safe-file module, next to readRegularFile and to createNewFileAt, which already works on a folder descriptor.

Its declaration goes into the safe-file header, which then needs <functional>. This source file needs <dirent.h>. The safety-copy file can drop both of those includes. The behaviour should not change, so the existing safety-copy tests, which probably cover datedCopies and pruning, should still pass. A test of visitEntries on its own should check three things: an unlistable folder gives false, stopping early works, and a symlink is reported as a link rather than as its target.